When the CLI's standard input hits a read error, the REPL treats it like a normal end of input and can exit as if all went well. It should instead report that the input could not be read, naming the system error, and end with a failure status.

Right now readLine pulls characters with sbumpc until it returns eof. An eof from the stream buffer can mean the input really ended or that the underlying read failed, and the loop cannot tell which. If nothing was read, it reports End. runRepl then returns the status it has so far, so a failed read looks like a clean finish. The only clue the stream leaves is errno. So I clear errno before every sbumpc. If the loop stops on eof while errno is nonzero, I store errno in a new out parameter, set badbit on the stream and return a new Failed value. This check runs before the any and End handling, so a read that fails partway through a line is also caught and not passed on as a short last line.

I considered checking the stream's own state instead. That does not work, because sbumpc on the raw buffer sets no stream bits. One edge case is that something inside the buffer could leave errno set on a real end of input. Clearing errno right before each call makes that less likely. In the header, Failed goes into the LineRead enum and `int& error` sits before the defaulted limit, so every caller needs updating. runRepl prints "cannot read the input: " with strerror(error) and returns kExitFailure. A test should feed a stream whose buffer fails with a set errno and check that Failed is returned with that errno and badbit set. It should also confirm that a plain end of input still gives End.